Several test files each declare their own copy of the default window caption string and their own fixture that makes a temporary folder under /tmp and deletes it afterwards. The duplication should go, so the caption and the per-test folder are defined once and shared by all test files.

Right now this file defines kDefaultCaption in its anonymous namespace, next to kCaptionWithoutTitle. It also defines a DataFileCommands fixture whose SetUp calls mkdtemp on "/tmp/orvinta-commands-XXXXXX" and whose TearDown runs fs::remove_all on the result. The data-file write tests repeat the same pattern with their own template, and at least one other test file also carries its own copy of the caption. If the caption text changes, or the folder handling needs a fix, every copy has to be edited.

I will move the caption constant and one TempFolderTest fixture into the shared test header that already holds caption_of. That header needs to include <filesystem>. Each file then drops its local copy, and this file declares DataFileCommands as an alias for TempFolderTest, so the TEST_F names and test bodies stay as they are. The folder prefix becomes one common name, which should be fine because mkdtemp still makes each folder unique. kCaptionWithoutTitle stays local to this file. I also need to check that nothing else in this file still depends on a name the shared header now defines.